When the program starts, the loading window is slow to appear. Pages the user only sees after loading, including the character page, are built before the loading window has painted, and some of that work can still land ahead of its first paint. The window should be on screen as early as possible, with the page building and file read-ahead done during the wait that follows. Nothing else may change: the tabs keep their order, and the loading sequence must still work if its timer fires before that background work has started.

Today the TfrmMain constructor calls FormCreate and then queues two zero-delay single shots: BuildPages on the main window and ReadAhead on the loading window. A zero-delay timer runs as soon as the event loop turns, and nothing ties that to the loading window having painted. So BuildPages can run before the loading window is drawn, and so can ReadAhead, which starts reading map and picture files. On top of that, CreateShell builds the CharacterPage, with its class pictures, and the placeholder accessory and items tabs up front, inside FormCreate. All of that runs before the loading window can be seen.

My plan is to start the deferred work from the loading window's first paint, not from the event loop's first turn. I'll install the main window as an event filter on frmLoad_. On the first QEvent::Paint, eventFilter removes itself and queues a single shot that calls BuildPages and then ReadAhead. It returns the base QMainWindow::eventFilter result, so the paint still goes through. I queue the work rather than doing it inside the filter so the paint that triggered it can finish first. A longer fixed delay would only be a guess about when the window shows. I'm also moving the character page into BuildPages, which leaves CreateShell with just the tab widget. The tab order is kept by adding Персонаж, Экипировка, the two placeholder tabs, then the later pages in turn, replacing the old insertTab at index 1. I'm dropping the setCurrentIndex(0) call, on the assumption that the tab widget shows its first tab by default. The splash picture is being deferred the same way in the loading window's own code, so it is drawn when that window first shows.

Because pgChar and characterPage_ are now null until BuildPages runs, characterPage() must call BuildPages the same way the other accessors do. PrepareCharacterPage has to go through that accessor rather than touching characterPage_ directly. Any other code that reads pgChar, pgAccessory or pgItems directly before BuildPages has run still needs a look. The header comment on the page pointers should say they stay null until then.

The main edge case is the loading timer firing before the paint-triggered work runs. timStartTimer already calls BuildPages itself, and BuildPages only builds once, so that part is fine. ReadAhead, though, would queue files after the sequence has started. The loading window therefore marks the sequence as started in timStartTimer, and ReadAhead returns early once it is set. Paint events on child widgets do not reach this filter, because it watches only frmLoad_. Removing the filter on the first paint keeps later repaints from queueing the work again.

A test should check four things. BuildPages has not run before the loading window's first paint. After that paint and one turn of the event loop, the pages exist in the expected tab order. characterPage() returns a page even when called before any paint. ReadAhead queues nothing once timStartTimer has run.